When the program exits, the media engine's shutdown, which runs as a static destructor, calls MCIWnd_StopAll to stop any media windows that are still playing. By then the list of live windows may already have been destroyed. The lookup that turns each window handle into its playback backend may also no longer work. Shutdown can then touch freed memory or skip windows that are still live. Stopping every live media window at process exit needs to work no matter what order static destruction runs in.

Right now LiveWindows is a function-local static vector of HWND. MCIWndCreateA pushes each new window's handle onto it, and WindowFree erases the handle again. MCIWnd_StopAll walks the handles and gets each backend through BackendOf, which goes through the window's user data. The engine shutdown calls MCIWnd_StopAll from a static destructor. That destructor can run after the vector's own destructor has run, because the vector was constructed later. It can also run after the window table has been torn down, so resolving a handle back to its MediaWindow cannot be trusted.

I'll fix both problems. First, the container gets allocated with new and is never deleted, so it outlives every static destructor. That is a deliberate, harmless leak at exit. Second, it holds MediaWindow pointers instead of HWNDs, so MCIWnd_StopAll reaches window->backend directly and never needs the window lookup. Changing the destruction order of the statics is not an option, because it crosses translation units. Looking up by handle would still depend on the window table. WindowFree already fetches the MediaWindow before deleting it, so it can erase that pointer instead of the handle. The null check on backend stays in MCIWnd_StopAll as a precaution.

Edge cases: a window freed before shutdown must come out of the list before delete, and WindowFree already erases it first. I still need to check that nothing else reads LiveWindows as a list of HWNDs. A test should create a media window, leave it open, and run the shutdown path after the other statics are gone. It should check that Stop is reached for that window and for no window that was already freed.